The firmware tab and the logo tab each carry the same device-table plumbing: a device core they own and delete by hand, identical slots that only forward search results, search stop, Select, Reverse and IP edits, and the same wiring in each constructor. Any fix to that behaviour has to be made twice and can drift between tabs. Both tabs should share one owner of the device table, search, selection and logout-on-close, and behave exactly as they do today.

Both tabs are plain QWidget subclasses that build a DeviceTabCore in their initialiser, call bindWidgets and setStationMacLookup, connect CSearchDeviceThread's deviceSearch and stop signals and the Select and Reverse buttons to their own slots, and those slots (fillDeviceTable, stopSearch, SelectDevice, on_btnReverse_clicked, ModifyIP) just call through to m_core. Each destructor ends with delete m_core so the listed devices are logged out and the SDK session is closed while the widgets still exist. All of this is copied word for word between UpgradeWidget and UpgradeLogoWidget.

I'll put that shared part into a DeviceTab base class in device/devicetab.h. It takes the TabKind, owns the core, exposes deviceCore() and the m_core pointer the tabs still use for startSearch, reLogin and the rest, and offers bindDeviceWidgets(table, search, select, reverse), which does the binding, the station MAC lookup and the four connections. I prefer a base class to a free helper function because ownership and teardown order also have to be shared, not only the wiring. The base destructor deleting the core runs after the tab's own destructor body but before QWidget tears down the children, so the "widgets still exist" guarantee should hold. I still need to confirm that nothing the core touches during logout belongs to members the tab has already destroyed by then.

The forwarding slots go away. Before that, I need to check the rest of the project for outside callers of ModifyIP, SelectDevice or fillDeviceTable on the tabs, and for code that reaches deviceCore() through the concrete types. Tests should pin down four things: search results reach the table, Select and Reverse still toggle rows, deviceCore() returns the right kind of core on each tab, and destroying a tab still logs the devices out once.